Saving a game should never be held up by the win celebration. When a celebration is running, a save should skip finishing card moves and delete the saved game rather than write one. Today the save code detects a celebration by looking for any custom card animation. That guess is fragile. Any unrelated custom animation counts as a celebration, and a celebration drawn some other way would be missed.

The save code has a local helper, CelebrationRunning. It scans every CardsAnim slot and reports true if any active slot has type kCardsAnimTypeCustom. FinishRunningMoves calls it on each frame of its tick loop, which runs up to kSaveTickFrames, and on each round of its landing loop, which runs up to kSaveLandRounds. In both loops a true result returns at once, so a never-ending celebration cannot stall the save. GenSaveCurrentGame also uses it: when the helper is true or g.gameOver is set, it deletes the saved game and returns true. The trouble is that "custom animation" stands in for "game-over celebration", and the two only happen to coincide. Now that the celebration lives in its own AnimGameOver module, that module is where the answer belongs. I'm dropping the helper and calling AnimGameOverIsRunning in all three places. Widening the slot scan would keep the same guessing, so I'm not doing that.

The behaviour of the loops and of the delete-on-celebration branch stays the same; only the check changes. The test ACelebrationNeverHoldsASaveUp has to change to match. It should start a real celebration through AnimGameOverStart, with the effect forced for determinism, and assert that it is running. It should then check that saving still returns true and leaves no game file, and end the celebration afterwards. The fixture should probably also reset the game-over module between tests.